The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The fuzz target for record operations should be brought in line with the project-wide formatting style, so that a formatter run leaves it unchanged and reviews show no churn.

In this fuzz harness the include of "core/text/Cp1252.h" comes before "core/project/Records.h", so the block is not sorted by path. The replacement check after replaceField is also one long condition: it compares newCount to count and indexes splitFields(replaced, index) at index. That line runs past the width used elsewhere. Other files are getting the same treatment, with sorted includes and long expressions broken before the operator. This file should match so a formatter pass over the whole tree is clean.

Nothing here should change behaviour. I'll reorder the includes to Records, Cp1252, TextTools and break the condition before the || so the logic stays the same. It still aborts when the count changes, or when the replaced field differs from value, in the index < count case. The existing fuzz run stays the check. There's nothing new to test beyond confirming it still builds and that a formatter leaves the file untouched.